The client speaks only MQTT 3.1.1. The payload size cap drops oversized messages, but only after the library has already read the whole packet. So a very large publish on a subscribed topic is still pulled in whole before it is thrown away. Users want to be able to choose MQTT 5 in the settings (MQTT section, Protocol=5). Under MQTT 5 the client should tell the broker the largest packet it accepts, so that a broker that honours this never sends bigger ones. MQTT 3.1.1 must stay the default. Readings that follow a refused huge message must keep arriving as usual.

Today configureHandle() always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, and the client has no way to say otherwise. setMaximumPayloadSize() does its dropping in our message path, but the library reads every packet whole before we see it. A broker can therefore push a megabyte at us and we pay for reading it. MQTT 5 has a Maximum Packet Size property in CONNECT, and Mosquitto respects it. So the fix is to offer MQTT 5 and have it announce a limit. I'll put a ProtocolVersion enum and a setProtocolVersion() setter on Client, defaulting to Mqtt311, and a kMqtt5MaximumPacketSize constant of 64 KiB. The MQTT_PROP_* and MQTT_PROTOCOL_V5 names need mqtt_protocol.h.

The awkward part is getting CONNECT properties into libmosquitto without a blocking connect. The only call that accepts them is mosquitto_connect_bind_v5(), and with a real host it connects blocking, which against a silent host can hang for minutes. That would defeat our connect timeout and the event loop. Given a null host, though, it refuses before touching the network, yet it still stores the properties on the handle. The non-blocking connect that follows then sends them, and so does every reconnect. So in configureHandle(), when the version is Mqtt5, I set V5 and call a small announceMaximumPacketSize(). That function builds the property list and calls mosquitto_connect_bind_v5 with a null host, m_port and m_keepAlive. It ignores the expected refusal and then frees the list. Reinitialising the handle forgets the properties, so this has to run on every configureHandle(), never once per Client. Because it leans on library behaviour rather than a documented contract, I'll leave a comment saying so and that the tests prove it.

Beyond this file, SessionController must pass the options' MQTT 5 flag into setProtocolVersion() before each attempt. Option parsing for Protocol=5 still needs a look. MQTT 5 brokers refuse with their own CONNACK reason codes. I need to check that our mapping still turns a bad password into MqttNotAuthorizedError, so failedAttempt gains a column for MQTT 5 and a "wrong password over MQTT 5" row.

Tests should pin down three things against a real broker. First, the broker log shows the client connecting as p5. Second, a 1 MiB publish on the subscribed topic never reaches us, while the next small reading does. That belongs in the client test for large packets over MQTT 5, and in a session test that starts from a settings file with Protocol=5 and checks that the voltage label updates and the status stays connected. Third, the default path remains 3.1.1.